Two kinds of text can reach the database today and come out different from what was written. One is a text holding half of a UTF-16 surrogate pair. The other is a NUL character: SQLite cuts the statement short at it, and PostgreSQL does not accept it inside a text value. Such input should be refused up front with ConversionNoValida and no native code, and nothing should be stored.

Separately, an Update after Collect quietly overwrites a field that another connection changed after the row was read. It should fail with FilaDesaparecida instead, and the other connection's change should survive.

Right now Connection::Execute and Recordset::Leer send the SQL text as it is, and the recordset's UPDATE locates the row by its original primary key and nothing else. If another connection deletes the row or changes its key, FilaDesaparecida already comes back. If it changes only the Provincia column, our UPDATE still matches the row and overwrites that change with no warning. Separately, neither engine is ever told it is getting text it cannot keep. A NUL ends a SQLite statement early, half a surrogate pair gets altered by the encoding, and a NUL inside a text value is something PostgreSQL does not accept.

For the encoding problem I reject the input before it reaches the driver instead of relying on the engine's own error. The engine's behaviour varies: SQLite does not fail at all, it just runs a shorter statement, so there is no native error to translate. Statements go through a check for a NUL or an unpaired surrogate. Bound string values go through a check for an unpaired surrogate on both engines and for a NUL on PostgreSQL only. SQLite binds a NUL inside a value with its length and keeps it, so refusing it there would reject data that is actually fine. The error carries no native code, and the tests should expect an empty string for that.

For the concurrency problem I add the read values of the assigned, non-key columns to the UPDATE's WHERE clause. Each condition has to be null-safe, so I use IS on SQLite and IS NOT DISTINCT FROM on PostgreSQL. A plain equals would never match a field that was read as NULL. Guarding every column would be stricter, but it would reject edits that don't conflict. Guarding only the fields being written follows what optimistic locking is supposed to prevent.

The tests need three new cases in the table of errors and native codes. The first adds a name with a lone 0xD800. The second opens a statement built with a NUL in the code. The third, PostgreSQL only, adds a name containing a NUL, and all three expect ConversionNoValida with an empty native code. In filaCambiadaPorOtraConexion I add a "le cambia el nombre" row in which the other connection renames code 30 to 'Murcia del otro'. That rename now has to produce FilaDesaparecida. The existing combined count on 'Murcia editada' OR Codigo = '30' stops working once row 30 can legitimately survive, so I split it into separate checks. No row may carry our edit. Row 30 must exist exactly when a surviving name is expected, and that name must be the other connection's. The count of distinct codes should still match.